On a low screen, or when the main window is made short, the unit editor's GFX page cannot reach all of its controls. The General and Flags pages already scroll when they run out of height, but the GFX page does not, so whatever lies below the bottom edge cannot be used. All three unit pages should behave the same way. Each should scroll vertically when the window is too low for its controls, so that every control stays reachable on small screens.

Today UnitPages adds three bare tab pages and hands the General and Flags pages to buildUnitPages. Inside buildUnitPages a local helper wraps each page in a frameless QScrollArea that has no horizontal scroll bar, and it names the inner widgets generalContent and flagsContent. The GFX page never goes through that helper. GraphicsPage is parented straight onto the bare tab, so nothing there scrolls. The scrolling lives inside the builder for only two pages, and that is why the third page misses it.

Adding a third call inside buildUnitPages would be the wrong fix, because GraphicsPage is not built there. The upgrade editor also wants the same kind of scrolling. So I am moving the wrapper into a shared ui/layout/ScrollingContent header. Its fillWithScrollingContent helper fills a page and returns the content widget. addPage in UnitPages now takes a content name and returns that content widget instead of the page, and buildUnitPages receives the content widgets directly. Its parameters and its header comment change to match. GraphicsPage is then parented on the scrolling area called "graphicsArea". Because addPage no longer returns the page, setCurrentWidget(graphicsPage) stops working, so I select the GFX tab by index, 2. The tab and page object names stay as they were, so tests that look them up by name should keep working.

A test should find generalContent, flagsContent and graphicsArea by name and check that each sits inside a scroll area on its tab. It should check that the GFX tab is the current one at startup. It should also check that shrinking the window makes a vertical scroll bar appear on the GFX page and never a horizontal one, if the shared helper keeps the old horizontal policy. I still need to check how GraphicsPage lays itself out in a resizable scroll area.